When the video encoder can't keep up with the screen capture, its bounded queue fills and every frame that meets the full queue is dropped. That produces bursty, uneven stutter in the recording. Dropped frames should be spread evenly, and the log should report how many frames were kept and how many were dropped.

Today append hands each frame to the video queue unless it falls before the session start. The capture side only appends while isReadyForMoreMediaData reports room. Once a slow encoder lets the 8-frame queue fill, frames are discarded in runs, whenever the queue happens to be full. I want to thin frames ahead of the queue at a rate a little slower than the measured encode cost, so the queue drains and the drops fall evenly. The writer's class comment has to say this.

The writer also has to expose what it actually wrote. I'll add framesWritten, overriding a new MovieSink default. I'll store it in framesWritten_ at finishWriting from the video encoder's count, because the pacer and queue both drop frames and only the encoder's tally is true. The recorder counts captured frames and logs captured minus kept, clamped at zero. A test should check that framesWritten is zero before any movie has finished and equals the encoded frames afterwards.